The two grids and their filter-bar header run slot code straight from Qt signals: section resizes and moves, filter-box choices, model resets, timers and menu actions. If that code throws, the exception escapes into Qt's event loop instead of being reported the usual way. Every such handler should report failures the way the rest of the browse code does. The filter-value bookkeeping that both grids copy should also live in one place.

Today FilterBarHeader's constructor connects sectionResized and sectionMoved straight to lambdas that call placeEditors(). rebuildEditors() connects each combo box's activated signal to a lambda that emits filterEdited. DBGrid and RecordGrid do the same for their own signals. Nothing stands between a throwing handler and Qt's dispatch. The browse code already has attempt() in Attempt.h, and I plan to wrap each slot with guarded from browse/Attempt.h, which probably runs the callable under the same reporting. That keeps each connect a single line and works for both lambdas and member pointers. Putting try/catch in every slot body would scatter the same code everywhere. I leave alone connections whose target is a plain Qt slot, like the scroll bar updating the footer.

DBGrid::setFilterValue also reaches into the header's combo box to sync its text, and the grids repeat the same loops to clear values and load value lists. I give the header a showValue(column, value) method that sets the box text only when it differs, so setting it does not loop back. The shared steps go into templates next to clearFilterBar. Tests should check three things. An out-of-range column leaves the grid unchanged and applies no filter. The stored value is trimmed while the box shows the text as typed. A throwing slot is reported and does not escape.